The sheet printing source and several of its neighbours no longer match the project's formatting style. Include blocks are out of alphabetical order (for example "sheet/SheetFactory.h" comes before "overlay/OverlayText.h"). A number of statements and signatures run past the column limit. At least one continuation line is misaligned by a column. This makes the formatter check noisy and hides real edits in reviews. I want these files brought back to the standard formatting, with no change in behaviour, so the formatter reports nothing on them.

The printer code lays out a sheet over pages. PageRectFromMargins turns margin fields into a page rectangle, CutIntoPages splits rows into chunks that fit the inner height, and InnerRect, DrawFrame, Measure, DrawChunk and Print do the drawing. Nothing in that logic is wrong. What is wrong is the layout of the text: an include pair out of alphabetical order, several lines over the column limit, and the second argument line of the PointsToHeight call in Print indented one column too far. The same issues appear in the sheet widget, the CLI command file, the printer header, the sheet header and the bank sheet test, so this is one formatting pass across all of them.

The cleanest approach is to run the project's formatter configuration over these files and accept its output. Hand-tuning risks a result the tool would immediately rewrite. The wrapping rules I expect are these. Function parameters break after a comma and continuation lines align under the first argument. Long boolean conditions break after the && operator. Braced initialisers break between elements. Where a call's arguments cannot align under its opening parenthesis, the argument list moves onto the next line with a four-space indent, as the setClipRect call in the widget shows. In DrawChunk, the DrawCell call fits better if the brace initialiser starts its own line and the trailing false joins it, instead of dangling alone.

Include ordering is plain lexical within each block. In the printer source that puts "overlay/OverlayText.h" ahead of "sheet/SheetFactory.h". The CLI file is more tangled, because cells, model, overlay and sheet headers are interleaved there, so its whole block gets re-sorted. This is safe only if no header depends on an earlier include to compile. That is probably true of these project headers, but I'll confirm the build rather than assume it.

The formatter also touches some constructs that were deliberately compact. The SheetKey enum packed several values per line and now gets one enumerator per line. The kOverlay string vector in the bank sheet test paired most keys with their values on one line, and now gets one string per line. That makes the key/value pairing harder to read. I could guard those spots with formatter-off comments, but keeping the files fully tool-owned is more valuable than that pairing. In the Params struct, the trailing comments get realigned to common columns, which is purely cosmetic. CopyRowHeight becomes a multi-line inline body because it no longer fits on one line.

The edge cases are the ones where reformatting could change meaning. The comparison in CutIntoPages must keep its grouping: count == 0 || height plus the next row's height <= innerHeight, all inside the && with the bounds check. The InnerRect offsets of frameHeight_ + 6 * a at the top and the matching subtraction at the bottom must survive the line split unchanged. Alphabetising includes could in principle surface a missing transitive include, which the build would catch.

To verify, I'll confirm the project builds and the existing tests pass unchanged. That covers the bank sheet test, since its overlay vector keeps the same strings in the same order. Running the formatter in check mode over the touched files should then report no differences. I don't think new tests are warranted, because there is no behavioural change to pin down.